The text attribute header, and a few sources that use it (the SVG text and filter builders, the filter colour parsing, the text editor), have drifted from the project's automatic formatting style. Running the formatter over them produces noise: hand-aligned trailing comments, an unlabelled namespace close, a stray double blank line, and over-long or oddly wrapped lines. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In the header, the text attribute name constants such as kPWTextFontAttribute, kPWTextShadowAttribute and kPWTextSuperscriptAttribute carry trailing comments padded into a column by hand. The padding is already inconsistent: the paragraphStyle and baselineOffset lines are longer than the rest and break the column. The forward-declaration block ends in a bare closing brace for namespace pf, and there is a double blank line before the comment about how text looks and where it goes. None of this follows the formatter's output, so every run of the formatter rewrites these lines.

The cause is that the code was written or aligned by hand. I could put the padding back in and tell the formatter to align trailing comments. But that style needs every line re-padded whenever a longer name arrives, and the existing lines show it has already failed once. So I follow the formatter's output instead: one space before each trailing comment, a `// namespace pf` label on the closing brace, and the extra blank line dropped. The same pass applies to the other files. There, long lines are wrapped, such as the QStringView split in buildText, the findBlock loops in PWTextEditor, and the regionValue calls. Lines that fit are joined, such as the parseColor regex and the FilterAttributes::color signature. Continuations and the ternary operands are re-indented.

The edge cases are all about keeping meaning. Each QStringLiteral value has to stay exactly as it is, because these strings are keys in attribute maps, and the editor compares against them in changeAttributes. Each comment keeps its text and only loses its padding. The reflowed expressions, such as the conditions for groupOpacity and outline and the attributes initializer, must keep their operators and grouping; only whitespace and line breaks move. Other files that include this header probably need the same pass, and I still need to check them.

A unit test cannot observe a whitespace change. What matters is that the project builds the same and that the existing text and SVG tests still pass. The real check is running the formatter in dry-run mode over these files and getting no output. If the project has a formatting check in its build or review, that check should now pass for these files.